The limit page's bar chart compares the race's key count with the two limit routes, but those figures usually differ by well under one percent. Drawn from zero, the three bars look the same length, so the chart says nothing. When values are that close, the axis should start near the lowest value and the chart should say plainly that it does not start at zero. Widely spread values should still start at zero. Callers also need a way to force a zero start. The chart should fill whatever size its window gives it, with text at the style's size, and write each bar's figure beside it.

Today `barChartLayout(chart, style)` computes `axisLow`/`axisHigh` and the bar rectangles for a layout sized by the library itself. `drawBarChart` turns that into an image. The limit widget holds that image, takes its `sizeHint` from the image's size, and caps its own height at 250. Figures like 529945, 525556 and 525601 on an axis from zero come out as three near-identical bars. The chart also cannot grow with the window, because it is a fixed picture.

For the axis, I want the layout to decide its low end from the spread of the values. If the bars are within a few percent of each other, the axis starts at a rounded value just below the smallest. For the race figures that should be 522000. The layout then carries a note the picture can print: "数轴从 522000 起，不从 0 起". When values are far apart, as with 86.74 against 219.09, or when there is only one bar, the low end stays at 0 and the note is empty. A chart where a truncated axis would mislead needs a way to opt out, so I'll add an always-from-zero switch on `BarChart`. Rather than a logarithmic axis or a separate difference chart, I'm truncating the axis and labelling it: readers still see the real figures, and the note is honest about the cut. The top of the axis must still clear the largest value. For the three race figures, the longest bar should come out clearly longer than the shortest, by more than one and a half times.

For sizing, the layout should also accept a target size and report that size back. The plot area should take most of it: more than 60% of the width and 30% of the height, entirely inside the given rectangle, and at either a small size (320×200) or a large one (1200×700). Text should keep the style's `textPixels` instead of scaling with the picture. I'll add a painting entry point that draws onto a given painter and rectangle, so a widget can paint directly into its own area. The limit widget then becomes a chart view and drops its cached image. Each bar's figure comes from a per-series label list when one is supplied, such as "20.00%". Otherwise it falls back to the value formatted briefly, such as "17.3".

The tests should pin several things. The exact `axisLow` and note for the near, far and single-bar cases. That `axisHigh` exceeds the maximum value. The width ratio for the three close bars. That switching on always-from-zero brings `axisLow` back to 0. For size, they should check the reported size, the plot proportions and containment, and the label lookup in both its explicit and fallback forms. A real paint into an image should leave the second series' colour, `style.accent2`, at the centre of one of its bars, so the painter path and the layout agree.

The widget itself, and any other user of `drawBarChart`, still need a look so that they keep working with the new signature defaults.